An in-process connection cannot group statements into a transaction today: every statement stands on its own, so a caller cannot make several changes succeed or fail together or undo part of its work. I want to open, commit and roll back transactions on a connection, with nesting, and to ask how deep the current nesting is. A rollback must also undo what the server remembers from the undone statements, such as cached schema, stored functions, compiled statements and per-connection temporary data. Otherwise later statements run against things that no longer exist.

Today `Connection::execute` builds a `StatementContext` and hands it to `dispatch`. The connection offers no begin, commit or rollback of its own. Outside an explicit transaction the dispatcher's write handling makes each statement atomic, and that is the only grouping there is. Several kinds of state live beside the SQLite database and outlive a statement: the engine's catalogue, stored functions, the connection's statement cache, its private temporary copies (`tempCopies`), and older schema forms tracked through `staleTables`. A plain SQLite rollback reverts the database and leaves all of these in place.

I add `begin`, `commit`, `rollback` and `transactionDepth` on `Connection`; the first three take the engine mutex. The outer level opens with `BEGIN IMMEDIATE` through the statement cache's control path, so the write lock is taken up front instead of at the first write. Each inner level is a savepoint named after its depth, `vix_tx` plus the number, which matches the names the driver-side implementation uses. At every begin I record the current `tempCopies` in `tempCopiesAtLevel` and resize it to the current depth first, so leftovers from earlier, deeper levels are discarded. Rolling back to a level can then restore exactly the copies that existed when that level opened. One helper covers everything a rollback forgets: it invalidates the catalogue, signals stored functions changed, clears the cache, restores the temp copies for the level, and refreshes the schema when stale tables exist. I keep this in one place because the commit failure path needs it too.

A commit at depth zero is an error. A commit after SQLite is back in autocommit must fail with the rolled-back state: that means the server already undid the transaction after a failure, and reporting success would be a lie. An inner commit is a `RELEASE`. The outer commit runs through the injected-fault hook under the name "COMMIT" and then issues `COMMIT`. For that the fault hook probably needs a form keyed by a statement name instead of a `StatementContext`, and I still need to check that side. If the outer commit throws, I roll back whatever is still open, reset the depth to zero and forget undone state before rethrowing. That matches how the server treats a transaction it cannot commit. Leaving the transaction half-open is the obvious alternative, and it would leave the caller unsure what is durable.

Rollback does nothing at depth zero. At the outermost level, or when SQLite has already dropped back to autocommit, it rolls back everything and resets to zero. Otherwise it runs `ROLLBACK TO` and then `RELEASE` on that level's savepoint, because `ROLLBACK TO` alone leaves the savepoint on the stack. Rollback deliberately skips the dropped-connection check, so a caller can still clean up. Begin and commit refuse on a dropped connection.

Other pieces move with this. The row-writing path should stop opening its own savepoint and rely on the dispatcher's write transaction. Statements that touch temporary tables should not be cached, since their temp copies vary per level. `DROP CONNECTION` has to count as read-only, so it does not wait on a lock held by the connection it is dropping, which may now sit in a long transaction.

Tests should cover these cases:
- Work done before an inner rollback survives it.
- A full rollback reverts DDL, and the next cached statement recompiles instead of running a stale plan.
- Temp copies return to their state at the start of the level.
- Commit at depth zero fails.
- Commit after a server-side rollback reports the rolled-back state.
- An injected commit fault leaves depth zero and no data.
- Rollback at depth zero is harmless.
- `transactionDepth` follows every step.